The lost-data search still takes a bare atomic stop flag, and it drives wizard page and step changes itself. The rest of the ext2 engine is moving to a per-disk stop object and observer notifications. This entry point should follow the same model so that the wizard owns one stop request per disk and one place for page logic.

Right now RunLostDataSearch takes a std::atomic<bool>& stopRequested that it only clears. In the same spot it calls observer.ChangeStep(-1) and ShowPage(kPageFolderTreeHidden), so the engine is deciding about wizard pages. Quick analysis and ParseDirectory are switching to a per-disk stop object, and the wizard is getting a DiskContext that owns it. Keeping a raw atomic here would leave the wizard handing out two kinds of stop handle. In this header I replace the parameter with StopToken& and include its header. I also reword the comment to say the stop request is only cleared. The search still cannot be stopped.

In the implementation I call stop.Clear() where the flag used to be reset to false. The two page and step calls become a single observer notification, OnLostSearchLinked, so the wizard keeps its page codes to itself. Every implementer of AnalysisObserver and every caller needs a look. A test should pin down that the request is cleared after linking, and that the notification fires exactly once before the "Deleted File(s)" folder is appended.